The autostart detection tests check that a hidden entry counts as disabled, but nothing checks the opposite case: an entry that explicitly says Hidden=false. That entry should still count as enabled. A test is wanted that pins this down so a later change cannot quietly break it.

The data-driven test for whether an autostart entry is enabled covers several cases. One is our own entry. One is "Hidden = true" written with spaces, which counts as off. One is X-GNOME-Autostart-enabled=false, also off. One is Hidden=true placed inside a Desktop Action group, which counts as on because only the main group matters. Another is a missing file. What is not covered is a Hidden key that is present but false. A parser that only looks for the Hidden key, without checking its value, would wrongly read such an entry as disabled, and none of the current rows would catch it. I want that case in the table.

I plan to add one row with content "[Desktop Entry]\nExec=/x\nHidden=false\n" that expects true. It includes an Exec line, as the action-group row does, so the entry is otherwise plausible and only the Hidden value can make it fail. No production code needs to change if the parser already reads the value. If this row fails, the parser needs a look.